Uploads and downloads currently write straight into the destination file. If a transfer is cancelled or fails partway, whatever was there before is lost: a cancelled download removes or truncates the user's earlier local copy, and a cancelled upload leaves a half-written file on the server. When the user agrees to overwrite, the earlier copy should stay intact until the new content has fully arrived, and then be replaced. No leftover partial files should remain. Where a temporary file cannot be created next to the target, the upload should still work if the target itself is writable.

Today the worker opens the destination and streams into it. The old cancel test shows this: after cancelling the download of large.bin, it expects large.bin not to exist at all. That is fine when nothing was there before. But once the user has answered a collision with Overwrite, the earlier copy is already gone by the time the first block lands. Uploads behave the same way on the remote side. I want both directions to write into a part file beside the target and swap it in only at the end. The tests need a way to name that file, so the mover gets a partPath helper and the failing-download test can check that no part file of missing.txt is left behind.

Cancellation is the awkward part. Right now cancel() calls m_sftpClient->abort() under m_connectionMutex, and sftpWorkerInit() aborts the fresh client when m_cancel is already set. An aborted client cannot send anything more, so a cancelled upload would leave its part file on the server. I will drop both abort calls and rely on requestStop() on m_sftpSsh plus the per-task cancel flag. That way the stopping transfer can still issue one removal request for its part file. The test allows for this by polling the remote directory listing for up to 20 seconds until only target.bin remains, hidden entries included.

The upload test covers several endings, with an 8 MiB source and a target that is handed to the SSH account: a folder, a 0400 file, or otherwise a 0600 file. A complete upload must succeed, match the source's hash, and keep the earlier file's owner read and write bits, checked under the mask 0x7077. So the replacement has to carry the old permissions over rather than use whatever the part file was created with. A cancel issued from the progress callback once 1 MiB has gone must end with "已取消", report sent progress between 1 MiB and 8 MiB, and leave "earlier copy" untouched. With the folder locked to read and execute and the file read-only, the upload must fail and keep the old content. With the folder locked but the file writable, a part file cannot be created, so the upload should fall back to writing in place and succeed. When the target is a directory, the upload fails and the directory stays. In every case the collision is asked exactly once, for the target path. A scope guard restores write access to m_remoteDir so a failed check cannot poison later tests.

On the download side, cancelDuringDownload becomes data-driven. With an earlier local large.bin that the user agrees to overwrite, cancelling must leave its bytes as "earlier copy". The local folder must hold exactly large.bin and small.txt, so the part file has to be cleaned up. Without an earlier copy, only small.txt may remain, as before. The collision handler uses a direct connection so it can answer from the worker's thread.

Because every transfer now goes through a rename step, I also want a round-trip test over awkward sizes: 0 bytes, 1 byte, exactly 32768, and 5 MiB plus 123. For both upload and download, each progress event must report total equal to the file size, done must never go backwards, and the last done must equal the size. The remote size and both hashes must match the source. The empty file matters most, since a part file with no writes still has to be created and renamed into place.

Other callers of abort(), and whatever code dialogs use to tear down the client, probably still need a look to be sure nothing else cuts off the cleanup request.